When the desktop program starts the policy daemon for a check, it passes the session identifier as a command-line argument. The command line is readable by every local user through /proc until the daemon overwrites it, and a recurring check keeps the daemon running for the whole session. The identifier should reach the daemon in a way that only the daemon's own user can read. It must come from this exchange and never from a value the program itself inherited. The daemon should still accept the old argument form.

Today PolicyServerPipe starts the daemon with the arguments "run", the gateway URL and m_request.sessionId. spawnWithPipes takes a single pinnedSha256 string. childEnvironment copies environ, drops any TRELK_GATEWAY_CERT_SHA256 entry by prefix, and appends the pinned value when it is not empty. On its side, the daemon copies argv[3] and then blanks it with asterisks. Until that happens, any local user can read the identifier from /proc/<pid>/cmdline.

I will move the identifier into the child's environment as TRELK_SESSION_ID and pass "-" as the third argument to say it is there. The environment is visible only to the owner. Because two values now go to the child, spawnWithPipes will take a small ChildVariables struct instead of a string. The struct holds the pin, which stays omitted when empty as today, and an optional session id. The optional lets "absent" differ from "empty". childEnvironment must strip inherited TRELK_SESSION_ID entries as well as the certificate entries, so that a value set in the parent never leaks through. I will compare whole names followed by "=" so that a longer variable sharing the prefix is kept. The header comments need updating, including the one on the PolicyServerPipe exchange.

The daemon has to handle "-" as well. It reads the variable, rejects a value that is missing, empty or too long, overwrites it in place and unsets it so no grandchild inherits it. The literal argument path stays for compatibility. The recurring-daemon test should cover several things. It sets a decoy TRELK_SESSION_ID in the test process. It checks that the child's arguments end in "-" and that its environment holds the asterisked session value. Finally, it checks that the parent's decoy is unchanged afterwards.